Every pdeclare-cli command parses its own arguments by hand, so behaviour differs from one command to the next. Missing option values, unknown options and extra words each produce their own ad-hoc message or usage line. The help text is a fixed English list in main that has to be kept in step with the commands by hand. I want each command to describe its own usage, options and exit codes once, in Chinese like the rest of the messages. Parsing and help should then come from that description, so they stay consistent across commands.

Today cmdCheck walks a QStringList itself. It takes --pdf plus the following word, reports "--pdf needs a file name" when that word is missing, and takes the first word that does not start with "--" as the program directory. Anything else is rejected as 多余的参数. print and the centre commands each repeat the same kind of loop with their own wording. main keeps a separate helpText and dispatches by string comparison. The result is that options, help and errors drift apart. I'm moving every command to a declared Command with a table of Options (name, value placeholder, help text, group, exclusivity flag) and handing it an Args that has already been parsed into positional words and option values. That way missing values and unknown options are probably handled in one shared place, not per command.

For check, the command declares "[PROGRAM_DIR]" and one --pdf FILE option. The declaration also carries a description and an exit-code note: 0 passed, 1 findings, 2 no data or failure. cmdCheck then only has to reject a second positional word, keeping the 多余的参数 message and returning 2. It reads programDir with positional.value(0) and pdf with args.value("--pdf"), and both stay empty when absent, as before. The rest, useProgramDir and the report, is untouched. A test should pin down that check with --pdf and no file fails with exit 2, that two directories report the second one, and that the help for check lists --pdf FILE and the exit codes.